The text-file module has grown into two jobs. Besides reading and writing files, it also handles the writers' temporary copies kept beside a file: it names and creates them, finds copies left behind, removes stale ones and decides whether a leftover may still hold the only save. Mixing these makes the module hard to read and review. The copy handling should live in its own unit, with the text-file code only using it. Every observable behaviour must stay exactly as it is: copy names, random tags, staleness rules and removal checks.

Today the implementation file holds everything about a writer's temporary copy next to the read, write, exchange and append logic. nameLimit and fittedFileName shorten a name to fit the folder's _PC_NAME_MAX, falling back to 255. randomTag draws digits from getrandom, or from a splitmix-style mix of clock, pid and a counter when that fails. createFileBeside tries up to 100 random names with O_EXCL. removeStaleTemporaries, copiesLeftBeside and removeLeftCopy, with their helpers copyNamesBeside and mayHoldASave, decide which leftovers to keep or delete. None of this is about reading or writing text. It drags in QDateTime, QDir, QFile, std::atomic and sys/random.h, which the rest of the file does not otherwise need.

I want to move that whole group into a unit of its own and have this file include its header. The write path still calls createFileBeside, and probably fittedFileName. One alternative is to just reorder the file into sections. That leaves the includes and the size unchanged and does not give the copy code a boundary of its own, so a separate unit is the cleaner split.

The snag is that the copy code relies on two helpers that sit in the anonymous namespace here. readOpenFile reads an open regular file of at most kMaxReadBytes and sets the owner unless the stat failed or the file is not regular. seenWithoutLink opens a path with O_NOFOLLOW and O_NONBLOCK. copiesLeftBeside, mayHoldASave and removeLeftCopy all use them. Copying them into the new unit would duplicate reading logic that must not drift. So I will take them out of the anonymous namespace and define them after it with external linkage, unchanged in body, and declare them in a header the new unit can include. modesNotKept, refusal, replacedFile and the exchange helpers stay private, because nothing outside this file needs them.

Everything moves verbatim, and the edge cases are where a careless move would bite. fittedFileName chops two code units when the last one is a low surrogate, so it never leaves half a character. copyNamesBeside and mayHoldASave both rely on the random part being a dot plus six characters, using 7 plus strlen(kTemporarySuffix). That must stay in step with the u'.' + randomTag(6, 36) that createFileBeside uses. randomTag's per-draw digit count, which uses 40 bits so every digit is equally likely, must not change. kTemporarySuffix has to be reachable from the new unit. Whether it already sits in a shared header still needs a look. copiesLeftBeside's checks also carry over exactly: regular file, one link, and ctime older than quietSeconds.

After the move I will trim the includes here to what remains. QFileInfo, QRandomGenerator and QThread stay, since other code in the file probably still uses them. The build needs the new source file added. The public declarations of the moved functions should go to the new header, and callers and tests that include only the text-file header may need the extra include. I will also check that no other file declares its own readOpenFile or seenWithoutLink, since they now have external linkage.

Existing tests should pass unchanged; that is the point of the move. They should still cover several cases: a long name shortened to the byte limit without splitting a surrogate pair; tags of the requested length and alphabet; a stale copy whose bytes equal the file at its name being removed while a differing or unreadable one is kept; and removeLeftCopy refusing once the copy has changed since it was seen.